In the plane map editor, some layers and lines still open no property sheet, or the wrong one. Opening a 连通井网 layer currently yields nothing. The 小层平面图 and 断层 layers need their own sheets too. Lines drawn on a 小层平面图 layer, namely 油水边界线, 砂岩尖灭线 and 有效厚度零线, should open their dedicated property lists instead of a generic line list. Each sheet should show the right tabs. For 连通井网 that is data, network line and network area. For 小层平面图 it is data, line and fill. For 断层 it is data and fault line. Users can then edit these objects like the other layer kinds.

Today the creator that maps a layer kind or a map object to its property window handles 井位 and 剖面 layers. For 连通井网 it deliberately returns null; the existing test pins this down with a comment saying its line and fill pages come later. Oil-water border lines already route by their layer's kind. On a points layer a 油水边界线 opens a plain CPropListLine rather than CPropListOWLine. But nothing distinguishes the lines that belong on a 小层平面图 layer. The missing piece is the set of page classes for these layer kinds, plus the entries in the creator's lookup that reach them.

I plan to put the stratum-map line lists in one header, planemap/layers/PropListStratumMapLines.h. That header holds CPropListOilWaterBorderLine, CPropListPinchOutLine and CPropListValidThickLine. I then register them against the 小层平面图 layer kind in the same table that already decides the 点 case. Reusing that table keeps the existing rule that the first matching class decides. A special-case branch would bypass that rule, so I avoid it. Likewise the layer sheets for 连通井网, 小层平面图 and 断层 should be built the way the 井位 and 剖面 sheets are. They would then get the same leading 数据 tab from LayerDataPages, followed by their own pages.

One edge case needs care. The name 油水边界线 is shared between kinds. On a 点 layer it must keep opening CPropListLine and must not turn into CPropListOWLine. On a 小层平面图 layer it should open the new border-line list. So the lookup has to be keyed by both class name and layer kind, and the order of entries matters. The existing test covering layer kinds with unknown rows, missing lists and no parent should keep passing. I should also check that other kinds still open nothing.

The tests extend what exists already. The oil-water test gains three lines on a 小层平面图 layer, and each asserts its exact list type. The layer-sheet test swaps the null expectation for 连通井网 for its tab list 数据, 连通井网线, 连通井网区. It also adds 小层平面图 with 数据, 线, 填充, and 断层 with 数据, 断层线. Comparing the full tab vectors pins down both the order of the pages and their labels.